An UPDATE that fails partway through currently leaves the table half-changed. The rows written before the failure stay changed and the rest do not. The statement should act as one unit. A row it would refuse for a bad value, an overflow or a failed validity check should be caught before any row is written. A write the engine rejects later, such as a duplicate key, should cause the rows already written to be put back.

Value handling is also wrong in a few places. SET column = NULL is silently ignored instead of emptying the field. Numeric overflow during evaluation or conversion is reported as a generic conversion failure, or not at all. Assigning to a large-object column is accepted even though it corrupts the block chains.

Today RunChange takes the table lock, applies the WHERE and walks the rows. For each UPDATE row it reads and locks the record, copies it, runs StoreValue for every target column and calls ModifyRecord. A catch there only unlocks the record before rethrowing. So a failure on row 7 leaves rows 1 to 6 modified. The engine's transactions cannot be committed, so nothing else undoes that.

I want two layers. The first is a dry run, CheckUpdateRows. It walks the same filtered rows without writing, computes each new image with StoreValue and calls CheckValidity on it. Every refusal that depends only on the row is then raised before anything is touched. Under the table lock nobody can change the rows between the check walk and the write walk, so the check stays valid.

The check cannot see everything. It cannot see a key collision with another row that is itself being changed, or a write that fails on the disk. That needs a second layer. Before each write I record the row's slot and its pre-write image. If the loop throws, I close the source filters first, so rows that no longer pass the WHERE can still be reached. Then I write the images back in reverse order. Reverse order means each step returns to a state the table really had, so no restore should hit a key another row holds.

Each restore runs inside CleanUpKeepingError, so the original failure is the one reported and every other row is still tried. The slot is noted before ModifyRecord, not after. A write the engine dropped completely is then restored harmlessly. A write cut between the record and its keys is brought back into step.

I keep the images in one contiguous buffer rather than one allocation per row, since an UPDATE may touch the whole table. DELETE is left alone. Under the table lock it fails only on a write failure, and it keeps whatever it already deleted.

I also replace the lock-release catch with a small RAII guard, RowLock. It frees the record lock unless the write succeeded, because ModifyRecord frees it on success. The restore path uses the same guard. It also re-checks that the slot it lands on is the one it expects, and skips the row if the read fails.

StoreValue gets stricter. A blob column assigned from an expression is refused, because the only source would be another column and the two fields would then share one block chain. EvaluateExpr is asked to report overflow, which raises kValueOverflow. A failed conversion between two numeric types can only mean the value is out of range, so it is reported as an overflow too. A NULL result now clears the field for UPDATE, while INSERT keeps its defaults. WHERE evaluation still uses wrapping arithmetic; only assignment reports overflow.

Tests should cover several cases. SET A = NULL should empty the field. A WHERE with wrapping arithmetic should select the expected rows. An UPDATE that breaks a unique key on a row in the middle should leave every row unchanged. An UPDATE exceeding B's maximum should fail before any write. A blob assignment should be refused.